Find in the code/listing view only moves the caret to the line that contains the text. On a long line, and above all with a match far to the right in a long comment, you cannot see where the text is. Sometimes it is not even on screen, because the view scrolls vertically but never sideways. The found text itself should be marked in the selection colour and scrolled into view horizontally. The mark should go away once the caret moves to another line, so that stale highlights do not linger.

Right now text_area draws each line as a series of segments. Gutter cells take a fixed width, either the style's cell_size or gutter_cell_size, and text runs are painted with their own style's font. The caret line gets a dotted rectangle. Nothing records or draws a sub-line range. find_text in the code view only checks `contains`, so the column is never known. It then calls set_caret_line and show_line, and show_line scrolls vertically only.

I need the x position of a text column from the line's left edge. To get it I walk the segments the way painting does: add the gutter cell widths, then measure runs with QFontMetrics::horizontalAdvance in each run's own font until the column falls inside a run. Text runs may use different fonts, so multiplying by a fixed character width would be wrong. Columns count only text, not gutter cells, which matches line_text on the find side. I make this text_x a public method so paintEvent and set_match can both use it. Painting fills from text_x(column) to text_x(column+length), offset by `left`, in the Highlight colour with alpha 110 so the glyphs still show through. A column past the end just yields the line's full width.

set_match stores line, column and length, clamping the negatives to zero. It repaints the old line if the match moved, and repaints the new one. A line of -1 clears the match. After ensure_layout, if the match's span is outside the horizontal scrollbar's window, I put its start a quarter of the viewport from the left so some context stays visible. set_caret_line clears the match when the caret goes to a different line. Find calls set_caret_line before set_match, so its own match is not wiped. find_text has to switch to indexOf and pass the column and the length of the search text.

In the test, after finding "done:", I check match_line equals the caret line and match_column equals the offset of "done:   halt" in that line's text. match_line and match_column accessors make both readable. The test should cover a case-insensitive search as well.